The batch valuation still takes its folders and options from the running program's global settings. It reads the settings file, the program folder for the structure schema, and the folder its session files live in from there. That means it cannot be pointed at a given set of folders, and it may not follow the user's writable folder when the installed folder cannot be written. It should work only from the settings it is handed. Separately, when the caller supplies no organisation lookup, a valuation should still find the licensee organisation in the database it was given.

Today the TBatchValuation constructor takes only the command-line options and the data form. The options it reads for the run are the KMC-always default, the coordinate precision and the two block-geometry options. It reads them through the parameterless Settings helpers, which find the settings file through GlobalVar. Later, when WriteValuation checks what it wrote, it builds the TStructureSchema from GlobalVar().Settings.ProgramDir. The session files folder is whatever session_.Initialize() ends up using; I have not confirmed that it follows the writable user folder, and it probably does not. So the run is tied to one global state, and a test or a second caller cannot give it folders of its own.

The Settings helpers are changing to take the settings file path explicitly. The global-reading forms move to GlobalVar as thin wrappers so the interface code keeps working. ProgramFile, WritableProgramDir and PrepareUserFolder also gain forms that take a TSettings. I will do the same here: the constructor takes a const TSettings&. It reads every option from settings.IniFile and keeps settings.ProgramDir in a member for the schema. Calling the global wrappers from inside the class would compile, but it would keep the hidden dependency I am trying to remove. Storing the whole TSettings is also possible, but the class needs only the program folder after construction, so one string is enough.

Before Initialize() runs, session_.Files.Folder gets WritableProgramDir(settings). Reading NGO.dat, the base year, the KLS default and the population lines should therefore come from the user's copy when the installed folder is read-only. The test for the user folder shows NGO.dat resolving to the user folder, and WritableProgramDir returning UserDir when one is set. The schema, on the other hand, is a shipped file that is read in place and never copied, so it must keep coming from the program folder and not from the writable one. The precision clamp, which accepts only 2 to 4 and falls back to 4, stays as it is.

For organisations, hooks.FindOrganisation is copied from the class's FindOrganisation member. When no caller has set it, the writer probably gets no lookup at all. I will fall back to a lambda that calls FindLicensee with data_ whenever the member is empty, so a plain batch run still resolves the licensee. A caller that supplies its own lookup keeps it.

Every place that constructs TBatchValuation has to pass settings now, usually GlobalVar().Settings. Those callers still need a look. A test should build a TSettings with temporary install and user folders and put options in its own settings file. It should then check that the run reads those options, finds NGO.dat in the user folder and loads the schema from the install folder. A second test should leave FindOrganisation unset and check that the organisation is found through the database.